The grid benchmark currently times opening the channel grid, refreshing all rows, imports, and undo/redo of a batch. It says nothing about three operations users notice: sorting every channel by a column header, stepping through find matches with F3, and building the print preview of all channels and settings. Without numbers for these, slowdowns in them go unnoticed. I want the benchmark to also report median times for a column sort that moves every channel, a single find step, and a full print preview refresh, along with the page count.

The benchmark builds a main window, loads channels, and for each operation runs several timed passes with a QElapsedTimer. Each pass follows the call with QApplication::processEvents() so that queued repaints are counted. At the end it prints the median of each set next to the channel count. I want to add three more measurements in the same style, placed after the redo runs, with their lines printed after the existing ones.

For sorting, I open the memory channel editor through ExecuteCommand(CmdMemoryChannels) and cast Editor() to TfChsInfo, as the tests do. Then I call SortRows(ColName, ...) and flip the descending flag on every run. If I sorted the same way each time, every pass after the first would meet an already ordered grid and move nothing, and that would understate the cost. I use fifteen runs, an odd count, so the median is a real sample.

For find, I open the find bar, put "145.5" into FindField(), and call FindNext(true) 64 times. The comment says 64 channels sit on 145.5 MHz in the benchmark data, so each step should land on a new match rather than wrap early. I still need to confirm that the generated channel set really has 64 such channels. If it doesn't, the number measures wrap-around too, which is still a valid step but not what the comment claims. Driving the find through the widget's own API rather than simulating key presses keeps focus and window activation out of the timing. The tests had to wait for window activation for exactly that reason.

For print preview, I make a high-resolution QPrinter in landscape and a QPrintPreviewWidget on it. I connect paintRequested to a lambda that builds the content with MakePrintContent from the document, a fixed file name, today's date and the language words, then paints it with PaintPrintContent and the "PrintPage" extra text. This is probably the same route the print dialog uses, so laying out and painting the pages are both inside the timed call. I show the widget at 800x600 and time updatePreview() over seven runs. I report pageCount() so the number can be read against how much was laid out. This needs new includes for QDate, QLineEdit, QPrintPreviewWidget, QPrinter, SetLanguage and PrintPages.

The benchmark isn't a test, but some things must hold for its numbers to mean anything. The sort must reorder all rows on each pass. The find must step between real matches. The preview must have more than zero pages. The printed page count gives a quick check on the last of these when reading the output.